The result codes of reading a constant or function library, and of committing an edit, are bare negative numbers: -1 for success, -2 to -5 for the failures. Each caller defines or hard-codes its own copies. The engine header should name these outcomes once, so that the engine and every front end agree on their meaning.

Today the engine header only documents that ConstantsFromFile, FunctionsFromFile and the Stop...Edit calls return an int32_t. The library reader has its own private kLoaded, kReadFailed, kTableFull, kBadMagic and kBadVersion constants. The main window switches on literals -1 through -5. Nothing ties these together, so a renumbering in one place would silently break the others. I'll add an unscoped enum with an int32_t base next to the file-access flags. An unscoped enum keeps comparisons against the plain int32_t results working without casts. A scoped enum would force casts at every switch and comparison. Zero and above still mean the index of the entry that failed to compile, so the comment has to say that.

The values must stay exactly -1 to -5 so that existing callers keep behaving the same. Then the reader's private constants and the literal cases can move to the new names. The CLI's message comment should refer to the loaded value by name as well. A test should pin each name to its number and check that a bad magic and a bad version file map to the right codes.